Two places clamp a raw second count into CTimeValue's representable span by hand: the phase dialog when it opens, and the forecast chart around its days. Each repeats std::clamp against the span's bounds followed by FromSeconds and an unwrap. Give them one shared way to get the nearest representable moment, so the rule lives in one place.

When the dialog opens, SetUpDialog reads std::time, clamps it between CTimeValue::kFirstSecond and kLastSecond, passes it to FromSeconds, and unwraps the optional with value(). The forecast chart does the same in a local lambda, which dereferences the optional, to widen its phase range by two days on each side. Both depend on a clamped value always being accepted by FromSeconds, and each keeps its own copy of that reasoning. I'm adding a static NearestTo on CTimeValue that returns the moment itself or the nearer end of the span. That puts the rule next to FromSeconds and Now, and it gives back a plain CTimeValue, so callers no longer unwrap anything.

Once the call sites switch over, the algorithm include can go from both files, because clamp was the only thing using it there. A test should pin down NearestTo at a value inside the span and exactly at kFirstSecond and kLastSecond. It should also check values one second past each bound, which must map to that end, and the int64 extremes.